When a sandboxed child writes into a folder with the set-group-id bit, and that folder's group is one of the caller's supplementary groups, the broker cannot hand the new files back. They take the folder's group. That group is neither the caller's primary group nor the one the sandbox runs as, so the chown that returns ownership fails and the run reports an error. Files and folders the child creates there, including nested ones, should end up owned by the caller and keep the folder's group, as they would had the caller made them.

Today `give_back_ownership` starts a helper in a user namespace whose maps hold only two kinds of entry, each one id long: the caller's own uid and gid, and the uid and gid of the file being returned. `Helper` remembers that file uid and gid, and the helper is restarted whenever a file with a different owner comes along. The helper then runs a plain `fchownat` to the caller's uid and to either the requested gid or the caller's primary gid. This works when the file's group is the sandbox's group. A set-group-id folder hands its own group to everything made inside it, though. That group is one the caller merely belongs to. It can't go into a gid map, because mapping tools only allow the caller's own ids and its subordinate ranges. Probably because the file's group has no mapping in the namespace, the kernel denies even a privileged chown, and the helper gets EPERM.

Restarting the helper for each pair of owners is also wasteful. I'll have one helper per broker instead. It maps the caller's whole subordinate uid and gid ranges onto themselves, and adds the caller's own uid and gid as separate lines only when they lie outside those ranges, since overlapping lines would make the map invalid. To support that, the map lines need a count as well as inside and outside ids. So `map_ids` takes inside, outside and count triples, and `map_sandbox_ids` passes count 1 for its existing lines. The range comes from `profile_id_range()`. With no range the hand-back can't work, so it returns AccessDenied. `Helper` no longer needs the file's ids, and the restart condition shrinks to "no socket, or this is a retry".

That still leaves a file whose group isn't mapped. A file's owner may give it to any group the owner is a member of, and membership is judged partly by the fsgid. So when the first `fchownat` fails with EPERM, the helper stats the file. It sets its fsgid to a mapped group (the first gid of the subordinate range) and its fsuid to the file's owner. As the owner, it moves the file to that group, leaving the uid alone. It then restores its own fsuid and fsgid and does the full chown, which now passes because both ids are mapped. To make that possible, the request carries the helper's own ids and the spare gid along with the target ids. Any other errno from the first attempt is returned straight away, and the fsuid and fsgid are restored before a failed step is reported.

The group requested for the first step also changes. The old code used the requested gid only if it equalled the file's current group. Now the helper can set any gid that is the caller's primary or falls inside the range, so those go directly. Anything else falls back to the caller's primary gid, and the existing code after the helper call presumably hands out that group as the new owner. That later path still needs a look, to confirm it restores the set-group-id folder's group rather than leaving the primary one.

Edge cases: the caller's uid or gid may fall inside its own subordinate range, which `overlaps` handles. Its subtraction is written so that ids at the edges of the range can't overflow. If `setfsuid` silently fails, the owner step fails with EPERM and that error is reported, which is the right outcome. Nested folders and files inside them each go through the same path.

The test should give a tree folder a supplementary group of the account, mark it 02775, and have the child create a file, a folder, and a file inside that folder. It then checks that all three belong to the account's uid and carry the supplementary group, and that no profiles are left behind. The account fixture has to create that group and add the account to it, retrying under a lock because parallel tests share accounts.